When the loupe is docked beside a window, such as the preferences window, it sits at a fixed overlap with the window's edge. At larger zoom settings and larger text scales, the lens and its colour-info box grow. The loupe then reaches over the host window's toolbar, labels and controls and hides them. The docked loupe should always sit just outside the host, on the right or the left edge, whatever its size and text scale. This keeps every label and control of the window visible and usable while the loupe is docked.

Today updateWindowShape builds the outline of the loupe window inline. It is an ellipse the size of the rim, centred in the zoom view. If an info box exists, it is united with that box's rounded outline, or with the larger outline that includes the shadow when a capture session lays a snapshot underneath. The inputs are cached as a tuple in m_shapeInputs, so the path is rebuilt only when they change or the shape is empty. None of this geometry is available to anyone else. The docking code only knows the window's rectangle and a fixed overlap, so it cannot tell how far the visible lens and info box actually reach past the host's edge.

I want the docking code to be able to ask for the visible outline. So I am splitting the work into two parts. shapeInputs(bool underlaid) gathers the rim size, the soft-edge growth, the view geometry and the info frame. outlineFor(inputs) turns those into the path. updateWindowShape keeps its caching and now calls both. visibleOutline() always passes true for underlaid, so it covers the rim's soft edge and the info shadow. Docking should clear the host by the full visible extent, not by the tighter shape the window is clipped to when no snapshot is in use. Reusing the same builder means the window shape and the docking never disagree about the geometry.

The info renderer's boxOutline and shadowOutline stop being static. The box's margin, corner radius and size now follow the text scale, so the outline must read per-instance state. outlineFor therefore gets the renderer from the layer stack. If the stack is missing, the info box is skipped, which a null check covers. The destructured tuple yields a rect whose size is the side length. When the rim size is empty, it falls back to the window size as before. On the docking side, keepBeside takes the bounding rect of the visible outline. On the right edge, it pushes the window origin to at least the point where the outline's left edge meets the host's right edge, rounding up. On the left edge, it rounds down so the outline's right edge stays left of the host. The existing loupeX is kept whenever it already clears the host. keepBeside has to run before updateWindowShape in dockToWindow.

A test should dock the loupe beside a real host window at a high zoom and a large text scale, on a screen such as 1920×1080. It should then check that the visible outline, in screen coordinates, overlaps no label or control of the host, whether the loupe docks on the left or on the right.